The narrow-string exports should treat text in the code page of the thread that calls them, not in some fixed or process-wide encoding. Reading a tag should give text converted into that code page, with characters it cannot hold turned into '?'. Text passed in should be converted from that code page before it is stored as Unicode: UTF-8 for Ogg comments, UTF-16 for Windows Media. A host that sets a per-thread locale, such as a Latin-1 one, should get correct accented text both ways, and other tags in the file should come through a save unharmed.

The narrow exports, TagParserGetData and TagParserSetData, probably convert between the stored Unicode and a fixed narrow encoding, or the process-global locale, rather than the calling thread's one. A host that switches only its own thread's locale would then get UTF-8 bytes where it expects Latin-1, and its Latin-1 input would be taken as UTF-8. The implementation still needs a look to see where the conversion is done. The behaviour I want pinned is that a thread's code page rules both directions, and that outside any thread locale (the C locale) narrow text stays UTF-8, as it is today.

The test has to cover both storage forms, since Ogg comments hold UTF-8 and ASF content description holds UTF-16, and the conversion may take different routes for each. I build one file of each kind with the artist "Café €". Then, under a Latin-1 thread locale, I check that the artist reads as Latin-1 é with the euro sign replaced by '?'. I write a Latin-1 title "Grüße" and expect TagParserApplyFile to return 1. As the inline comment in the test notes, the return value of TagParserSetData says nothing here, because it gives 0 whatever happened. After the guard ends I reopen the file. The title must read as UTF-8 bytes, and TagParserGetDataW must still give the artist with the real € sign, which shows that the save did not run the artist through a lossy round trip.

Building a Latin-1 locale needs localedef, so the test skips when it cannot be built rather than failing. It also needs small helpers: a scoped per-thread locale guard, a locale builder, and Ogg and ASF fixture builders. Those helpers may need writing or extending in the support directory, and the includes go here.